Several petition windows each build the "Processo" picker by hand, with the same four lines. Two transfer petitions also each repeat the "Requer" option frame: transfer of holder, change of name, change of seat. The copies can drift apart. Each should come from one shared place, with unchanged behaviour.

In frmPedidoPetiçãoPatenteFQ002::buildPages, Processo is built as a ui::DataCombo named "Processo" over Patentes. Its list field and bound column are both Num_Patente_Desenho. The same sequence appears in the transfer petition, the 2010 design transfer petition and the 2010 design petition. The last one points at Desenhos instead of Patentes. I am putting this on RequestWindow as a static helper that takes the parent and the row source, because only the source varies. It is static because it uses no window state.

Beside it I add a "Requer" frame builder for the two transfer windows. It takes the ControlArray by reference and the OptionGroup by pointer so each window keeps its own Requer and m_requer. One window adds a stretch afterwards, so the helper must not add one. That caller reaches the QVBoxLayout through the frame's layout(). In this file only the combo changes. To test, I would pick a process and check that the bound value and the listed numbers match what the window showed before.